Exporting into a folder that already holds files has two faults. A second export with fewer points leaves the earlier set's extra files behind, so the folder mixes two runs. An export also overwrites any file that shares a name with one of its own, even a file the user made. Exports should record what they wrote, with each file's size and checksum, so they can be checked later. A re-export should replace exactly the earlier set and leave everything else alone. Files no earlier export wrote should never be replaced.

Today `WriteExportSet` and `PendingExport` treat the target folder as a plain list of names. Each file of the set goes to its name. An existing file there gets a second name, a hard link made by `KeepUnderSecondName` with an `.old-` suffix and random letters, so a failed rename can restore it. `Commit` renames everything in place. Nothing records which files belong to an export. A later export with two points instead of all of them only overwrites the names it shares with the earlier one. The rest of the earlier set stays and now looks like part of the new run. A user's own `spectrum.spk` in that folder is overwritten without question, because the code cannot tell it apart from an earlier export's file.

The fix is to have every export write a manifest, `kExportManifestName`, beside the files. Users will see it as `halvorn-export.json`. It lists each file's name, size and SHA-256, along with the program name and the inputs such as `collimation_cm`. That gives a later export a record of what it may replace, and it gives anyone a way to check the bytes. I considered just deleting every file whose name matches a family pattern, but that would still catch user files. Only a manifest says what an earlier export actually wrote.

On a re-export, I read the folder's manifest with a size cap. It counts only if it parses as an object with a `files` array of plain names: no empty name, no `.` or `..`, no slash. A manifest cut short, or anything else at that name, is not from an earlier export, and the call refuses with a message saying so. If there is a valid manifest, its names plus the manifest itself form the earlier set. The whole earlier set is taken out and the new set put in. Anything unnamed, such as a `notes.txt` or a `runs` subfolder, stays. If there is no manifest, any existing file at one of the set's names is refused. So are a FIFO, which must never be opened, and a file of an earlier export that is also one of this run's inputs.

The commit step becomes `Place` and `TakeBack` on `PendingExport`, and likewise on the single-file `PendingFile`. That way a set that was put in place can be reverted as a whole, with the earlier set back byte for byte. With concurrent exports in mind, I want a lock on the parent folder with a bounded wait. Temporaries probably live beside the folder rather than in it, so the tests should check that nothing is left there afterwards. A file that cannot be written, such as one under a missing subfolder, still has to remove the folder the call made.

Other parts need to change too. `ExportSet` grows fields for what the manifest records, so the tests stop using aggregate braces and assign `files` and `error` directly. The test helper `Contents` has to mark directories as `<folder>` rather than try to read them. A `BytesOf` helper compares a folder with a set.

The tests should check several things. A new folder gets the set plus a manifest whose sizes and `Sha256Hex` values match each file, whose program is `ProgramName()`, and which records the collimation. In the refusal cases, a cut-short manifest, a user file and a FIFO each leave the folder unchanged and each fail naming the cause. For a re-export, place then take back restores the earlier contents exactly. A real re-export leaves exactly the two-point set plus the user's file and folder. In every case, nothing remains beside the folder.